Every embedded file, including the main page, is now served with a one-day cache lifetime. The login is checked when the page loads, so a browser that keeps the page can hide the login page from an operator whose login has ended. The page should be fetched fresh on every load. Its script, style sheet and icons can still be kept for a day.

In tovuCGIDownload, any file found in the embedded file table gets a memory-backed response and a content type from tovuCGIDownloadExt. Each of them is sent with the same Cache-Control value, which the existing test expects to be "max-age=86400". The login check happens when the page loads. So a page the browser keeps for a day stops that check from sending an operator whose login has ended to the login page. Only the page itself needs to change. The assets it loads can keep their day.

I compare the matched table entry's szFile with the name "index.html" and switch cache to kCacheNone. I could instead compare the requested name, but lookup ignores case, so "/INDEX.HTML" would slip past an exact compare. Comparing the table's own name covers every spelling, as long as that entry is spelled in lowercase, which I should confirm. Keying on the text/html type would catch any future HTML file too, and that is broader than I want. Whether a bare "/" request also reaches this page still needs a look. The test should gain a cache column: no-cache for both spellings of the page, and the one-day value for the JS, CSS and PNG entries.